The example surveys that come with the project put the transmitter wire along x, running from 800 to 1800 at y = 0, with the stations in a row at y = 6000. The curves, though, measure a station's angle to the wire from the y axis. As a result, the stations in the examples are not broadside to the wire in the sense the curves use, so the examples show a misleading geometry. The example files that carry coordinates should lay the wire along y, with every station broadside to it about 6 km away.

Today the test for line1.imp expects each transmitter to have Azimuth 0, Ax 800, Bx 1800 and Ay 0. It expects the eight stations at X = 1025 + 100·i and Y = 6000. That matches the example files as they stand: the wire lies along x and the stations sit 6 km off in y. The curves take a station's angle to the wire from the y axis. A station at dx ≈ 0, dy ≈ 6000 from the wire's centre therefore looks like it sits off the end of the wire, not beside it. The cause is the example data, not the curve code, so I fix the data.

My plan is to rotate the examples rather than change the curves' convention. The convention is used across the plotting code, and the examples are only meant to show a typical broadside layout. Rotated, the wire runs along y at x = 0, from 800 to 1800, with Azimuth 90. The stations swap their coordinates, so X = 6000 and Y = 1025 + 100·i. The elevations, names, frequencies and amplitudes stay as they are.

The imp expectations follow from that. Azimuth becomes 90 and Ay/By become 800/1800. I check Ax and Bx with EXPECT_NEAR against 0 at 1e-6 instead of an exact float compare. The x ends may come out of a cosine of 90° and not be exactly zero, depending on how the reader derives them. Probably they are read directly, but the tolerance costs nothing.

The imp file is not the only example with coordinates; line1_csamt.avg has them too and has to be rotated the same way. I want one test that covers both and states the geometry rather than the exact numbers. For each transmitter, Ax and Bx should agree within 1e-3, and |By − Ay| should be 1000, so the wire is along y with its 1 km length. There should be eight stations. For each station relative to the first transmitter's centre (Cx, Cy), I compute the angle from the y axis as atan(|dx| / |dy|), with a tiny epsilon in the denominator. That angle must exceed 85°. The distance hypot(dx, dy) must be 6000 within 20. With the centre at y = 1300, the farthest station is 425 m off in y. That gives roughly 85.9° and about 6015 m, so both bounds hold with a little margin.

The other readers, and anything else that checks example coordinates, still need a look for hard-coded x-along values. The raw example is compared byte-for-byte with its source, so it stays untouched. If the avg reader fills Cx/Cy differently from the imp reader, the new test will show it.